The vector/array header comment spells out the byte layout of vector and array blocks in full. That layout belongs with the other block layouts in core/blocks.hpp, so a second copy here can drift out of step. The header should point to the one description and keep only what is particular to it: the 65535-byte limit and error 2.

Today the header's opening comment gives the whole block format. A vector is a 16-bit count followed by n Value words. An array is a count, a dimension count, the dimensions and then the words, with the first index varying fastest. The comment also covers the memcpy rule for misaligned words and the rule to re-derive pointers after any allocation. Around this code, duplicated code is being folded into single shared helpers, and this comment follows the same idea. The layout gets one home in core/blocks.hpp, and this header refers to it. I should probably check that blocks.hpp really carries the full vector and array layout, including the alignment and re-derivation rules, before I drop them from here.

The one fact that belongs to this module stays: no block may exceed 65535 bytes, and a larger request raises error 2 with its size. No behaviour changes, so no new test is needed. Existing tests of oversize vectors and arrays should still raise error 2.